The netinfo code carries its own helper, DottedText, for turning four network-order bytes into "a.b.c.d" text. Other parts of the project probably format IPv4 addresses too, so this duplicates that work. Interface listings and tests should use the project's shared address formatting, so that dotted text is produced in one place and stays consistent across the project.

Right now ParseInterfaceList calls DottedText on the address and netmask bytes at kOffAddress and kOffNetmask in each entry. DottedText builds the string by hand from four bytes, with no leading zeros, and the header publishes it with a one-line comment. The mirelka address header already provides Ipv4At, which reads the four bytes, and FormatDotted, which turns the result into dotted text. I plan to delete DottedText and its declaration, include "address.h", and call FormatDotted(Ipv4At(...)) at both sites. The other choice is to keep DottedText as a thin wrapper around them, but that leaves two public names for one job, so I drop it.

ClassifyAddress still takes the formatted string, so its input has to match exactly what DottedText gave: no leading zeros, and 0 and 255 shown as-is. The DottedText test stays, switched to the mirelka calls, and still checks "0.7.255.10" and "192.168.1.5". Any other caller of netinfo::DottedText needs a check before the declaration goes.